Planning a program run only understands five words of configuration memory: the four IDs and one configuration word at 0x2007. Some families have more configuration words after 0x2007, and some keep factory calibration words in that area. Today those words are never read into the plan, never compared, and never protected. The plan needs to cover configuration memory as the chip actually lays it out. It should read every word and keep preserved bits in each real configuration word. Calibration words must never be written or treated as a difference, so a chip's factory calibration survives programming.

Today PlanProgram takes a fixed five-word array and hardcodes index 4 as "the" configuration word. It applies family.Keep only to that word, at address 0x2007. In the cost check it uses the family's single configMask for index 4 and kErasedValue for the IDs. EraseForPlan fills the whole haveConfig with kErasedValue when EraseFirstClearsConfig is true. None of this can describe a family with several configuration words. If the array grows to hold calibration words, that blanket fill would also claim the calibration words were erased, and they are not.

The header already moves ProgramPlan to a ConfigMemory array initialised with ErasedConfigMemory, indexed from kConfigMemoryBase. The algorithm code now has WrittenConfigAddresses: the four IDs plus each address from 0x2007 that is not calibration, for the family's configWords. I want the plan to walk that same list so it agrees exactly with what WriteIdsAndConfig and WriteChangedIdsAndConfig write. Indexing from 0 to size with a special case for index 4 would just recreate the old assumption. For each written address at or above 0x2007, I apply family.Keep with that address. The in-place feasibility check uses family.ConfigMaskAt(address) rather than the single configMask. For each entry in family.calibrationWords I set wantConfig to haveConfig, so the plan records what the chip keeps there. A stray file value at a calibration address then never shows as a difference or forces erase-first. EraseForPlan resets only the written addresses, leaving calibration entries as they were read.

Edge cases. Calibration words can sit right after a configuration word, as 0x2008 does in the test, and the written list skips them. Addresses 0x2004 to 0x2006 are not in the written list, so they are neither compared nor reset here. The ID words keep the full kErasedValue mask and get no Keep, the same as before. The header comment on ProgramPlan should say that only IDs and configuration words of wantConfig are written. Callers that build the want array probably need to go through WrittenIdsAndConfig with the family; that still needs a look.

Tests should pin that preserved bits still keep the chip's value at kConfigWordIndex, giving 0x3739 from 0x3F39 in the existing case. For a family with a calibration word at 0x2008, WriteIdsAndConfig should make exactly five program cycles. The check should ignore a want at the calibration address, and the simulated chip should still hold its original value there afterwards.